Every Enter builds new evaluators, so their working buffers are allocated again each time. I want the evaluators kept and reused between Enter presses. Each result must still match what a new evaluator gives, including right after a run that failed.

Today `StartScan` resets the error number, error index and nesting depth, and it makes the first key current. It does not reset `Token` or `Oprt`. A new evaluator starts from its initial token, which is probably `ekShift`. A reused evaluator keeps the values from its last run instead. Some failures are not an `EExpressionError`, such as a variable that is not found or a literal the decimal type refuses. These can end a run with `Token` left mid-expression. `NextToken` skips a sign that is not followed by a number and does not touch `Token`. So a formula that starts with such a sign would see the stale token.

I will set `Token` and `Oprt` to `ekShift` in `StartScan` and say so in its header comment. Resetting them in the calculation flow instead would leak evaluator internals to that code. I am also dropping `virtual` from `NextToken`, because it runs for every key. Nothing probably overrides it, but I still need to check. A test should run a failing formula, then one that starts with a lone sign, and compare the result with the plain `Evaluate`.